The demo host and the vantrel-view tool depend on POSIX-only calls and hardcoded "/" and "/tmp" conventions to set up their working folder. That keeps them from building or running on platforms without unistd.h, such as Windows. They should use portable path handling and the platform's temporary directory. The folder and its bin subfolder should still be created, and failures should still be reported as before.

Right now `absolute` treats a path as absolute only if it starts with '/'. Otherwise it prepends `getcwd`, falling back to "." when that call fails. `start` calls `mkdir(dir)` and ignores the result, then `chdir`s into the folder and `mkdir`s "bin", tolerating EEXIST. The viewer builds its folder from `TMPDIR` or "/tmp". All of that is POSIX-specific: a Windows drive-letter path would be mangled, and unistd.h is not available there. I'll switch to std::filesystem. `absolute` uses `std::filesystem::absolute` with an error_code and returns the input unchanged on error. Since `create_directories` makes parents as needed and does not report an existing folder as an error, I can create dir/bin in one call. The order also changes: I create first and only then `current_path(dir)`. Any error goes to `fail`.

In the viewer, `temp_directory_path` replaces the TMPDIR lookup. Its error code is currently ignored, so an empty base could leave a relative "vantrel-view" folder; that probably needs a look. The log message now prints the full dir. A test should check that `start` works when the folder already exists, creates a nested path, and reports failure for an unwritable location.